Callers that need to classify a failed operation call have to name each operation's error type. The vaultra agent's cache manager and failover credentials provider both contain templates and per-type casts over the call error. Worse, the cache manager decides that a dispatch failure is a refused access by searching the error's debug text for "AccessDenied". A role or message that merely mentions that word gets misread as a 403. I want a way to ask any operation's call error what failed without knowing the operation, so classification can rely on codes rather than text.

Today `OperationCallError<E>` derives straight from `Error` and holds a variant of five failure records. Anyone who wants to tell them apart must know `E` and write `as<typename Err::DispatchFailure>()` and so on. The agent code copes with templated `classify` and `decide` functions. The failover provider dynamic-casts to `OperationCallError<AssumeRoleWithWebIdentityError>` and `OperationCallError<AssumeRoleError>` separately. For access denial, the cache manager formats the whole error with `fmt_debug` and does a substring search. That is the real defect: the text is not a code.

I'll put an abstract base between `Error` and the template. It exposes the failure kind, the connector error of a dispatch failure, the service's error metadata, the HTTP status of an answer, and the operation's service name. Callers can then `dynamic_cast` once to the base and switch on the kind. I choose a virtual interface over widening the template helpers because the whole point is not naming `E`. The base's `Kind` enum lists the five variants in the variant's own order, so `kind()` is just `static_cast<Kind>(v_.index())`. I'll note that dependency in a comment, since reordering either side silently breaks it.

Edge cases come from `E` varying. Not every service error type exposes `meta()`; the driver's `TypeErasedError` probably doesn't in the same form. So `service_metadata()` checks with a requires-expression that `e.meta()` converts to `const ErrorMetadata&`, and returns null otherwise. It also returns null when the variant is not a ServiceError. `operation_name()` uses `E::operation_name()` when that exists and otherwise returns an empty view for the driver's own form. `answer_status()` reuses `raw_response()`, so it is filled for ResponseError and ServiceError only. `connector_error()` is non-null only for DispatchFailure.

Callers switch on kind, so they can dereference `connector_error()` in the dispatch case. In the service case they should still null-check `service_metadata()` and use `value_or` on the status. The cache manager's access check becomes a walk down the `source()` chain from the connector error, looking for a service error code containing "AccessDenied". The debug text then only becomes the message body. The failover provider picks AssumeRole versus AssumeRoleWithWebIdentity by `operation_name()`, which is what its `other_continues` flag encoded.

While in here, `wrap` writes the name and parentheses by hand, so the alternate debug form doesn't break, indent or end the field with a comma like other tuples. Routing it through `DebugTuple` with a single erased field fixes that. Because the cache manager embeds that text in a 403 body, the output format is visible to callers.

A test should pin dispatch classification by kind and code. Timeout maps to 504 TimeoutError and io maps to 502 ConnectionError. An `other` failure whose source is `ErrorMetadata` with code "AccessDenied" maps to 403 AccessDeniedException. An `other` failure whose text merely says "AccessDeniedRole" maps to 500 InternalFailure.